Typing values into a table is stricter than it needs to be. A date must be written yyyy-mm-dd, yet date index keys hold dates as yyyymmdd, so pasting a key's form is refused. Other commands that take a typed logical should accept the same spellings as field input.

Right now the field input reads dates with TryStrToDate and date-times with TryStrToDateTime. Both accept only the dashed form, and the refusal message hard-codes "yyyy-mm-dd". Logicals go through ParseLogical, which sits in the file's anonymous namespace. It lowercases the text and accepts true, t, y, yes and 1, plus their false counterparts. I want dates and date-times to take either yyyy-mm-dd or yyyymmdd through a shared date-text helper, and the message should list the forms from one constant so it cannot drift from the parser. I also want to move the logical parser out of the anonymous namespace and declare it in the header, so other callers reuse it instead of copying it. A second copy would probably end up with a different set of accepted spellings. The header comment has to describe both date forms.

While I am in this code I also refuse two inputs that would lose data without anyone noticing. A NUL inside a text field would end the field's value early. A 0x1A in a dBase III memo would cut the memo short. Tests should check that both date forms are accepted for date and date-time fields, that the message names the forms, and that the NUL and 0x1A refusals fire.